The sample KAP charts carry only the standard RGB/ palette. Real BSB charts often also carry day, dusk and night palettes for the same colour indices, and nothing in the samples exercises that today. Any code that reads or switches palettes therefore has no sample to test against. I want some of the sample charts to carry these alternate palettes as DAY/, DSK/ and NGT/ header records, with colours derived sensibly from the normal palette. Night needs light linework so the chart stays legible. The other sample charts should stay plain, so both cases remain covered.

Right now SampleHeaderText writes one RGB/ record per entry in kPalette, each channel halved, and then goes straight on to DTM/. SampleCharts returns four charts: the upright and the 15-degree skewed harbour, each at compression type 4 and 7. None of them has anything beyond RGB/. So a reader's handling of DAY/, DSK/ and NGT/ records, and any palette switching built on them, has nothing to parse.

I don't want to hand-write three more colour tables that could drift from kPalette, so I'll derive each alternate palette from the base entry with a small function per mode. Day moves each channel three-twentieths of the way toward 254, which leaves it slightly paler, and black stays as it is. Dusk scales each channel by 11/20. Night divides by five, which on its own would push black to black on a dark ground. Night black therefore maps to a fixed mid grey, {120, 120, 120}, so the linework still shows. A small table of key prefix and function pointer lets the header writer loop over the three modes in order DAY, DSK, NGT without repeating the record-formatting code. The records are formatted exactly like RGB/: index, then the three channels halved, the same as the base palette. That keeps the header consistent. I'd rather compute the colours than store them, because then a change to kPalette carries through to every mode.

Not every chart should gain these records, since the plain form is worth keeping under test. SampleChart gets a bool, defaulting to false, that says whether to write them. Only the two 4-bit charts turn it on and the 7-bit ones stay as before. The struct comment and the file's opening comment in the header need updating to say this, and aggregate initialisation of the four charts in SampleCharts now passes the extra field.

As for edge cases, the arithmetic is integer, so the day formula rounds down. With base values up to 254 it stays in range and never exceeds 254. Dusk and night only shrink values. The alternate records come after all RGB/ lines and before DTM/, and they use the same indices, so a parser that expects one record per index per palette is satisfied. Anything that compares sample headers byte for byte, such as stored expected files, probably needs regenerating for the 4-bit charts.

A test should check three things for a 4-bit chart. The header contains exactly one DAY/, DSK/ and NGT/ record for each index in kPalette, with the expected halved values. Black in night comes out as 60,60,60 after halving. Black in day equals its RGB/ value. It should also check that the 7-bit charts contain no such records, and a round trip through the chart reader should find the three palettes.